The PDF fuzzer's seed corpus covers normal, multi-page, encrypted and truncated documents, but it has nothing like a scanned document with no extractable text. The corpus should include a PDF made of an empty page and a picture, so fuzzing reaches the handling of pages without text.

The seed writer now uses the tests' PdfWriter to build one-page and several-page files. It has qpdf encrypt two of them with the password "fuzz", and it writes a truncated copy through WriteDamagedPdf. Each result is ANDed into `written`, so any failure makes the program report that it cannot write into the folder. The viewer is gaining handling for pages without text, where a note stands in for the page's text and scans get a notice. The writer is also gaining AddImagePage, which emits a page whose only content is an image XObject. None of the current seeds exercises that path, so the fuzzer would have to stumble on it.

I'll build a fresh PdfWriter and add one empty text page with AddPage({}) and one image page. That covers two kinds of textless page in a single small file. I write it as "without-text.pdf" and fold the result into `written` the same way as the other seeds. I ignore AddPage's return value, as it probably cannot fail on an empty page, but that is worth a quick check. I'll also extend the header comment to describe the new seed. The writer's tests already check the image page itself, so this program needs no test of its own.